A partial package download kept beside the bundle by an earlier start is never cleaned up if the update center later says there is nothing newer. The file is roughly the size of the bundle and stays on disk forever. When the center answers "no update", the kept part and its record should go. When the center offers an update, or fails to answer, they should stay so the download can resume.

Right now startup_update_check calls offered_update and returns NoRestart whenever there is no offer. That merges two different situations: the center answered that nothing is newer, and the center did not answer at all (a 500, or a manifest that is not JSON). Only the first one means the kept part can never be resumed. So I'll call updater->check directly, which presumably returns an error when there is no answer and an empty optional when the answer is "none". I'll forget the download only in the second case. The file paths are computed inline in download today. I'll move them into private download_file and download_record helpers so the new forget_download removes exactly the files download writes. forget_download returns early when there is no bundle, and it ignores removal errors, since a missing file is fine.

The test writes a partial file and a JSON record beside the bundle for each case. It checks that startup returns NoRestart every time. Both files should remain after a 500 or an HTML manifest, and both should be gone after a 204 or an offer of the running version. Those last two cases probably count as "no update" through check. That still needs confirming.